The kalvora executable currently does nothing: it returns 0 at once. Users need a real launcher that can serve the dashboard of a project ("kalvora serve") or write a demo project and serve it ("kalvora demo"). It should also report its version and give clear errors when something fails.

Right now the entry point is an empty main that returns 0, so the built binary offers nothing. The serve and demo subcommands each register themselves through add_serve_command and add_demo_command, declared in commands.h. Their shared server options and run_server live in their own file. So main only has to build the CLI11 root app, set a --version flag that prints KALVORA_VERSION, require exactly one subcommand, register the two, and parse. I keep the subcommand logic out of main so that adding a command only means adding a file, its declaration in commands.h and one line here.

Errors matter most. CLI::ParseError covers help, version and bad arguments, and also the CLI::RuntimeError that the demo callback throws with a nonzero code. root.exit(e) turns each of these into the right exit code. Anything else, such as a filesystem error from create_directories or canonical, should print "kalvora: " plus the message to stderr and return 1 rather than end the process uncaught. Tests should check that --version prints "kalvora " followed by the version, that running with no subcommand fails, and that a failing demo passes its exit code through.